Pasting files that another application put on the desktop clipboard currently asks that application synchronously. If it is slow, or never answers, the window stops drawing and hangs until the read finishes. This affects Paste in a local folder, Paste into the remote view, and Paste requested through the automation actions.

The window should keep drawing while the other application answers. A second Paste in the meantime should only tell the user the clipboard is still being read. If the other application never answers, the user should see that said, and an automation client should be told its paste failed for that reason.

Today every paste path starts with `take_desktop_files`. It calls `desktop_.foreign_files()` on the spot, adopts whatever came back as the window's own clipboard, and returns the skipped count. Then `paste_here` pastes into `state_.current_folder()`. `PasteIntoRemote` and `paste_for_action` do the same read before they upload or paste. The read is the problem: asking the owning application for its clipboard can take any amount of time, and we wait for it on the UI thread. There is also no case for an owner that never answers at all.

The desktop side now hands back a `ForeignRead`. That is either a `ForeignClipboard` available at once, or a callable to run on a worker. The `ForeignClipboard` can carry files, or nothing, or a `no_answer` flag. My plan is a `read_desktop` helper. It returns the clipboard directly when it is immediate. Otherwise it starts a background reader (`reading_`), records a `WaitingPaste`, and returns nullopt. The `WaitingPaste` holds the folder on view at that moment, the optional action handle, and whether the paste targets the remote. I capture the folder at request time rather than at completion, so navigating away while waiting does not redirect the paste.

A `poll` method finishes the deferred work. It takes the reader's result and clears `waiting_`. It then either uploads or pastes into the recorded folder. For an action, it finishes the completion slot and returns `Outcome::done()` instead of writing to the status line. The window has to call `poll` from its loop, which still needs wiring outside this file.

I considered keeping the read synchronous with a timeout. That still freezes the window for the whole timeout, so I rejected it. I also considered letting paste work in flight run in parallel. I rejected that too: while `reading_.busy()`, Paste and PasteIntoRemote only say `files-clipboard-reading`. An action paste in that state fails with `dispatch::kStillRunning`, matching how other background actions refuse a second request.

To avoid three copies of the result logic, I am splitting the rest of the work into named pieces. `adopt_files` replaces `take_desktop_files` on an already-read value. `paste_into(folder)` replaces `paste_here`. `upload_read` handles the remote case. `paste_read` returns both the status `Outcome` and the action `Completion`. The skipped-items wording moves into `paste_outcome`.

There are a few edge cases. When the owner does not answer, the user sees the message from `files-clipboard-no-answer`, and the action fails with a fixed English sentence. The i18n key needs adding. If a deferred read names no files, the window's own clipboard stays in place and is pasted, as before.

`paste_for_action` now returns an optional, with nullopt meaning pending. Its caller in dispatch has to map that to `ActionPending`. Before deferring, `read_desktop` calls `completions_.begin`, so the constructor now takes a `CompletionSlot&` and every construction site changes.

Tests should drive a fake clipboard whose read waits on a gate. They should check that Paste returns the reading notice, and that a second Paste says the same thing. After releasing the gate and calling `wait_idle` and `poll`, the files should land in the folder that was on view when Paste was pressed. Further cases to cover: the no-answer message, the remote upload after a deferred read, and an action pasting that goes pending, then completes or fails through the slot.